The sound benchmarks time only opening the loopback device and loading a model's two engine sounds. Nothing times the sound work the simulator repeats every visual frame while flying. That per-frame cost is what the frame budget actually feels. I want a benchmark for a frame's sound update with the helicopter's engine, reported in microseconds, so regressions in the per-frame sound path show up.

Today the file has the benchmark that loads both engine sounds, BM_LoadEngineSounds. It switches the working folder to TALVER_BUILT_DATA and restores it afterwards, and it reports in milliseconds. That measures a one-time cost. The frame loop instead calls into EngineSounds repeatedly. It sets pitch and volume for both loops with Set, turns the listener with ListenerFacing, and moves the buffers with Position, which probably also makes the frame's single commit. So I'll add a benchmark that loads "zweitakt" once outside the timed loop and then times exactly that sequence. The loop varies a phase t each iteration so the values really change and nothing can be skipped as a no-op. The frequency swings around 20000 via std::sin, so I need <cmath>.

I reuse the existing pattern. Open the loopback device and skip with an error if there is none, so machines without audio don't fail. Change into the built data folder only for Load, then restore the old path right away. If Load doesn't return 1, I skip. Probably I should still release afterwards, and Release is called at the end in any case. The second loop gets half the frequency and a quieter volume, roughly as the engine would drive it. Microseconds is the right unit here, since a frame's update is far below a millisecond.